Tests built on the shared store fixture can reach code that asks the system browser to open an address. That would launch a real browser during test runs, and nothing records which address was asked for. The test store should never start a browser, and tests should be able to check which addresses it asked to open.

StoreFixture builds an AppStore from an Environment. It already swaps in a scripted runtime when asked and a reaperRunning lambda that reads a fixture flag, so tests need not touch the real system for those. The environment now has an openBrowser hook. The fixture leaves it unset, so anything the store opens would probably go to the real default or do nothing useful. It would also leave no trace to assert on. I follow the pattern the fixture already uses for reaperRunning: a lambda capturing this that appends the address to an openedURLs vector on the fixture.

The lambda returns true, so the store treats the browser as opened. A test that wants the failure path could later swap the hook or add a flag. For now every test gets a silent browser that always succeeds. The vector lets a test assert on the exact address and on how many opens happened, for example that an action opens one address and that it is the expected one.